When the window is driven through a remote-desktop tool, the mouse misbehaves: the pointer position and held buttons the interface sees are stale, so clicks land in the wrong place or drags stick. Quick input is also lost. A press and release that arrive between two frames, or keys typed faster than frames are drawn, do not register as separate actions, and delayed keys can pick up the wrong modifiers. Separately, Ctrl+= and Ctrl+- step the scale by a tenth and land on odd values. The interface should follow the window's own input, frame by frame, and step through round scales.

Today PumpEvents drains every pending SDL event in one go and hands each straight to ImGui_ImplSDL2_ProcessEvent. The exceptions are quit and close, F8, the scale shortcuts, and the text that follows a shortcut, which a local shortcutText flag suppresses. BeginPlatformFrame then calls ImGui_ImplSDL2_NewFrame, and the backend reads the mouse from SDL's global state there. Under XTest-injected input, which is how remote-desktop tools drive the window, that global state stays stale. The events themselves are right, so the fix is to trust the events.

The second problem is batching. If a button goes down and up before the next frame, ImGui sees only the final state and the click vanishes. I want an input queue, which I keep in InputQueue. PumpEvents pushes every event that InputQueue::IsInput accepts. Quit, close and everything else still go through at once. Then the loop feeds only what TakeFrame releases for this frame, and the rest waits for the next frame. Because of that, PumpEvents must not block in SDL_WaitEvent while the queue still holds events, so the wait also checks m_input.Empty(). hadInput becomes true when queued input is handed over as well, and the header comment has to say so.

Feeding now happens in a Feed method. Mouse motion and button events update m_mousePosition and m_mouseDown, using a small ButtonIndex mapping for left, right and middle. Window events that reach Feed set m_mouseInside. I still need to check that IsInput only queues enter and leave, because any other window event would clear m_mouseInside. BeginPlatformFrame runs the backend's NewFrame as before and then overwrites io.MousePos and io.MouseDown from this tracked state. The position is -FLT_MAX when the pointer is outside the window and no button is held. While a button is held the last position is kept, so a drag that leaves the window still tracks. Keys have a related issue: the backend probably takes modifiers from SDL's current modifier state, which is wrong for an event that waited a frame. So after processing a key I set KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's keysym.mod. The shortcut-text flag becomes the member m_shortcutText, because the KEYDOWN and its TEXTINPUT may now be fed in different calls.

For scaling, I considered keeping the ×1.1 step with rounding to 0.05, but that drifts through values like 1.1 and 1.2 and, from 1.0, never lands cleanly on 1.5 or 2. Stepping through quarters is simpler to predict. SteppedScale(scale, steps) moves to the next quarter above or below. A scale that lies between quarters goes to the nearest quarter in that direction, and the result is clamped to kMinimumScale and kMaximumScale. A scale read from text may sit a hair off a quarter, so I allow a tolerance of 1e-3; otherwise 1.2499 stepping up would land on 1.25 instead of 1.5. The function is exported in the header so tests can reach it.

Other files have to change too. The header needs the new members, Feed, and the InputQueue include. The console's input line should keep characters that are typed while it waits to take focus. That matters more now that input arrives spread across frames.

Tests should pin down SteppedScale in both directions. Start from on-step and off-step values: 1.1 up gives 1.25 and down gives 1.0. Values just off a quarter should count as on it, and both limits should clamp. For the queue, a down/up pair of the same button should reach ImGui in separate frames. The mouse should fall back to the "absent" position only when the pointer is outside and nothing is held.